Locking in the coordinator and its neighbours uses bare std::mutex with std::lock_guard. Lock discipline therefore goes unchecked, and "guarded by" exists only in comments. Move these call sites onto the project's own mutex wrapper so annotated guarding can be enforced consistently across the codebase.

In this file, EndpointOrder keeps a function-local static std::mutex next to a static std::mt19937_64 seeded with a constant. It fills an index vector, then takes a std::lock_guard only around the std::shuffle, because several threads may draw orders from the one generator. The sweep elsewhere replaces std::mutex with util::Mutex and std::lock_guard or std::unique_lock with util::MutexLock, and adds GUARDED_BY where members are guarded. This function should follow the same pattern so that no raw std::mutex use is left behind.

The change here is small. I include util/mutex.h, change the static to util::Mutex, and take util::MutexLock around the shuffle only, so filling the index vector stays outside the lock. A function-local generator can't easily carry a GUARDED_BY annotation, so I'm probably leaving it unannotated. Behaviour stays the same: the constant seed still yields the same order on every run. An existing test of the order sequence, if there is one, should still pass unchanged.